The receiver decodes hex digits in two places, form-data percent-escapes and the JSON parser's \u escapes, and each has its own identical copy of the same small routine. I want one shared definition so both decoders stay in step and a fix lands once.

Right now the form-data decoder has an anonymous-namespace hexvalue, and the JSON parser has a private static hexdigit. Each maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The bodies match exactly, so this is plain duplication. I'll move that mapping into a small receiver header, include it from both files, and call it where each old helper was used. In the form decoder, that means the two digit checks and the value built from them. In hex4, it means the per-digit check. I'd rather use a free function in a shared header than have one parser reach into the other, because the JSON helper is a private member and the form one is file-local.

Behaviour must not change. The -1 sentinel stays, so both callers' "less than zero means invalid" checks keep working. The `i + 2 < text.size()` bound in the form decoder stays as it is. I'm also folding the identical data-file-name lambdas in the two run functions into one named function, for the same reason. Tests should pin down mixed-case digits and rejection of non-hex characters. For form data, a malformed '%' should be copied through unchanged. For JSON, a bad \u sequence should be rejected.